Tooltip-style popup windows need to show and hide without a window manager without taking the keyboard focus. Today showing any window goes through SDL, which focuses it when no window manager is running. A tooltip appearing would then pull keystrokes away from the window the user is typing in.

Right now the X11 bridge can raise, sync and focus a window, but it has no way to map or unmap one directly. Showing goes through SDL_ShowWindow followed by x11Raise. With no window manager, SDL hands the X input focus to every window it shows, so a popup would steal the keyboard. The fix is for the window code to map and unmap popups itself. To support that I need two helpers in the bridge. One calls XMapRaised, which maps the window and stacks it above its siblings in a single call. The other calls XUnmapWindow. Both call XSync afterwards so the server has acted before the caller continues, and both leave the focus untouched.

Each helper returns quietly when xTarget finds no X window. The non-X11 build gets empty stubs, like the existing ones. The header needs both declarations, plus a note that focus is preserved. Hiding must also go through the unmap helper, because SDL may not know a directly mapped popup is shown. A test should check that showing a popup with no window manager leaves the focus where it was, and that hiding unmaps it.